Several test files each open the NCI real-molecules SMILES file themselves, read it line by line and pull out the first field as the SMILES. The same loop is copied into the hydrogen-search test and the fused-ring aromaticity test. Reading that file should live in one shared place, so the tests cannot drift apart in how they read it.

Today the hydrogen-search test opens an ifstream on test_support::kRealMolecules and asserts that it opened. It then calls getline in a loop, puts each line into an istringstream and extracts the first token as the SMILES. The fused-ring aromaticity test has the same block, and forEachPastedRealMolecule in the shared test header has a third copy. I will move the reading into a single helper in test_support that takes a callback, forEachRealSmiles, and have forEachPastedRealMolecule build on it as well. A helper that returns a vector of SMILES would also work, but the callback keeps the streaming behaviour and matches the style of forEachPastedRealMolecule.

Because the loop body becomes a lambda, every continue turns into a return. The molecule counter and the comparison object are captured by reference, so the thresholds still hold (at least 4900 molecules, at least 400 placed hydrogens). One difference: the ASSERT_TRUE on opening the file becomes an EXPECT_TRUE inside the helper. A missing file then fails the test through that EXPECT_TRUE and the molecule-count expectations rather than stopping it at once, which is acceptable. The fstream and sstream includes are no longer needed in this file.